When an item processor throws while a batched GPS upload is being split, the carry buffer in ProcBatchGpsPackage is never returned to the node pool. Later item processors will store into MongoDB and may throw. The carry should go back to the pool on that path too, and the exception should still reach the caller.

ProcBatchGpsPackage takes a carry buffer from the pool and walks the chain, handing each node to ProcBatchGpsNode. It stops when that call returns false and then frees the carry. The item processor runs inside that walk. If it throws, control jumps past FreeRedisCmdBuffer(carry), so the node leaks and the in-use count stays raised. The chain nodes themselves belong to the caller, so the carry is the only thing this function has to clean up. I'll wrap the loop in a catch-all that frees the carry and rethrows. That way the caller still sees the failure and can free its chain. Swallowing the exception would hide real storage errors, so I rethrow. A scope guard would also work, but one try/catch is enough here.

The test should use a throwing item processor. It should expect the throw and check that GetRedisCmdBufferInUse is back to its earlier value after the chain is freed. I'll cover three cases: a whole upload, an item rebuilt from the carry, and an item inside a later package.